A crawl started by Resume or Restart saves pictures into whatever picture folder the task's lines in GTask.lis name. If that folder is empty, relative, or the root, pictures land beside wherever Vexilo was started or across the root. These commands should refuse such a task and say which GTask.lis line to correct.

When the task list holds a task that could not be read, it is never saved. Even so, New, Quick Start, Settings and Delete of a task's settings still open dialogs or delete folders before the save fails. They should refuse first, so nothing is lost.

Today Resume and Restart read the selected block through ReadBlockOrRefuse. If it parses, they hand the record straight to the crawl: Resume sets ResumeRequested, and Restart asks kRestartQuestion and then deletes the task's folders. Nothing looks at record.TaskFolder. A hand-edited or damaged GTask.lis can hold an empty folder, a relative one such as "cats", or the root, and the crawl would save there. That lands either relative to Vexilo's working folder or at the top of the drive.

I'll add a small helper, UnusablePictureFolder, that returns a reason or an empty string. A folder that holds a NUL or is not absolute "is not a full path". One whose lexically_normal form equals its root_path "is the root folder", which also catches spellings like "//..". PictureFolderUsable wraps the helper and shows UnusableFolderMessage. That message names the task, the folder, the reason, and the file line, computed as task * kLineCount + kTaskFolderLine + 1. The user then knows exactly what to fix while Vexilo is closed, or can make the task again.

I keep this check out of ReadBlockOrRefuse on purpose. Settings and Delete also go through that function, and a task with a bad folder must still be deletable. Its folder is no reason to refuse those commands. The crawl engine is not the right place either, because it has no notion of the line in GTask.lis. In Restart the check must come before the yes/no question, so nothing is asked and nothing is deleted for a task that cannot be crawled.

The second need comes from the task list change. LoadTaskList now records unreadable blocks and leaves mLoaded false when there are any. CheckSavable throws the save's error, and SaveTaskList calls it. Without early checks, New would run the whole wizard, and Settings its dialog, only to fail on the save. Delete is worse: it would remove picture and state folders and then fail to drop the record, leaving the file pointing at deleted data.

So New, Quick Start and Settings call mParts.Tasks.CheckSavable() at the top of their try blocks. The thrown error then surfaces through the existing catch as the command's error text. Delete calls it only when choice->TaskSettings is set, because deleting pictures alone never writes the file. The call comes after the dialog, since that is when the choice is known. The header comment should say which commands refuse an unsavable list, and should document UnusableFolderMessage and PictureFolderUsable.

Tests should pin down that Resume and Restart each show exactly one error for "/", "//..", "cats" and "". The reasons must be root for the first two and not a full path for the others, with line 4 for the first task. There must be no crawl run, no question asked, and the state folder must stay. With an unreadable block in the list, Delete of a readable task's settings should show one error. Its pictures and listview.dat must remain, and GTask.lis must stay byte for byte the same.